The offscreen tests for the main player window overlap with other suites and drift from them. They check the panel, list and status-bar layout, which the desktop suite checks under a real window manager, where geometry means something. They also carry their own recording deck, separate from the shared fakes. The volume law and the position-slider checks are two thin tests, and the volume one runs with no song loaded. I want these tests to run the mixer widgets against a real loaded and playing song, checking each volume figure in full, and to leave layout checks to the desktop suite.

At present the offscreen test for frmPlayer does four separate things. It covers settings at start-up, the command line, and the mixer. It also has resizeAndFoldRule, which shows the window, sets its geometry in twips, and compares pixel positions of Picture1, lstClipList and the status bar before and after folding. For the mixer it defines its own DeckLog and RecordingDeck in an anonymous namespace, plus a px helper. volumeLawFigures builds decks that alternate between two logs by creation count and never loads a song. programMovesThePositionWithoutSeeking adds a bare list item with no file path and relies on every deck reporting a 200-second duration.

The layout test doesn't fit here. Under the offscreen platform, window geometry and exposure are not what a user sees, and the desktop suite already shows the window, folds the panel and checks that the panel sits on the status bar. So I'll move the list assertions there: the list height equals the panel's top, the list width is the central widget's width less twice the list's x, and the list's bottom follows the panel when it folds. The desktop suite also gets the taller-window case, where the list takes the extra height and the panel stays on the status bar. I'll compare the width against the list's own x rather than a fixed twips margin, so the check states the symmetry rule and not one constant. Once that is done, resizeAndFoldRule, the px helper and the QStatusBar include can go from this file.

For the mixer I'd rather not keep a private recording deck when the project has a shared fake. The alternating-log factory is brittle because it depends on how many decks the engine happens to build. I'll use FakeDeckBoard from fakedecks.h. I still need to confirm that it exposes durations keyed by path, seeks, lastSeek, lastVolume and a factory() the frmPlayer constructor accepts. A board that records across all decks removes the guessing about which log belongs to the current deck.

The two mixer tests become one, mixerWidgetsDriveTheEngine. It sets Trimming/CutFirst to 5 and gives /m/song.mp3 a duration of 200. It opens that file into the clip list through OpenFile, plays it, and then reads CurrentDeck. Playing a song first matters because the volume law then acts on a deck that is really playing. The figures stay the same: master 85 gives 100 and a deck volume of 0, 64 gives 75 and -441, and 0 gives 0 and -7225. For each figure the loop checks the master label with its percent sign, the master bar, the current deck's label and bar, and the last volume sent to a deck. The old test only checked some of these at each step.

The position part keeps its meaning. The slider maximum is 195, which is 200 less the first 5. A timer tick from tmrPosition_Timer must not add a seek. Setting the slider to 60 must add exactly one seek, to 65, and show 01:00 played and 02:15 left. One edge case is that the seek count after loading and playing is not zero, so I compare against the count taken just before the timer tick, not an absolute number.

Finally the slot list has to match: resizeAndFoldRule, volumeLawFigures and programMovesThePositionWithoutSeeking come out, and mixerWidgetsDriveTheEngine goes in. I'll update the header comment to say the layout rules are now checked under a window manager in tests/desktop.